The log-file engine class does everything itself. It reads through a six-slot line window, matches headers, plans cut points, names old logs against the folder listing, and creates, syncs and deletes a split's output files. None of these jobs can be exercised or reused without opening a real log, and the header exposes all of the window's buffers and helpers. I want each job to stand on its own, with its state kept out of the class, so it can be tested in isolation. Analysis, naming and splitting must behave exactly as they do now.

Today CLogFile carries the whole line window as members: window_[kSlots][kSlotSize], slotLength_, lineStart_, lastPieceEndedLine_, current_ and inputEnded_. With them come FillWindow, Advance, MatchHeader, MatchTemplate and ReadIntoSlot, plus LineNumberAt and LineNumberOfEndMark for the skipping path. The same class holds names_ and cutPoints_ with MakeArchiveNames, MakeSerialNames, NameFailure and ListingFailure. It also has CreateOutputs, FinishOutputs, DeleteOutputs and OutputName over a std::vector<plat::TextWriter>. The header forward-declares plat::TextWriter only so the signatures that take writers compile, and the Findings and SplitFindings structs sit in the header even though each is used by a single pass.

I will pull the window into a LineWindow that each pass builds on the stack from source_ and OwnTemplatePair(entry_->kind). It exposes Fill, Ended, MatchHeader, PieceBefore, Advance and readError. A long-lived member would be the obvious alternative, and the old fields hint at that shape. But the engine object reads one file for one task and is then destroyed, so a local window is simpler and takes the 6×1024 buffer out of the class. The line number the skipping path needs becomes a free PieceLineAt(source_, offset, &readError_). Line numbers must still count the way the window counts: by pieces, where a line longer than a slot is several pieces.

The window now owns its read error, so the caller has to copy it into readError_ after the loop. In AnalyzeLineByLine the early return on a mixed log or an out-of-range number therefore becomes a break, so the copy also runs on that path. The split loop needs the same care. TakeHeaderText becomes a method of Findings taking a string_view. It still ignores everything once header text is taken, still needs a leading '-', cuts at the first newline and keeps at most kHeaderTextMax characters. It is still only fed a piece that begins a physical line, which is now what PieceBefore returns.

Naming moves into a NamingPlan that holds names and cutPoints. names() and cutPoints() read from plan_, and OutputFor reads plan_.cutPoints. The naming code stops listing the folder itself. The folder-listing code, FolderNames with its case-insensitive comparison, moves out, so PlanOldLogNames works from a list of names it is given and never touches the disk. MakeOldLogNames then lists the folder and passes the names in. Its comment should say the plan is made against the folder as it is listed now. The per-room state, which starts at kNamingFresh, still has to be threaded through unchanged, and a failed listing must still fail the naming with the listing's error.

The output handling becomes SplitOutputs, and SplitLineByLine, SplitBySkipping and WriteFailed take it instead of the vector. It must keep the existing rules. Outputs open with CreateNew so existing data is never replaced. A body log gets its header line written first. Only the output being written holds the buffer. On a failure to create, the ones already made are closed and deleted. Syncing happens only when no failure is known, and the output that already failed is not reported again. OutputName's fallback from outputNames_ to names_ has to survive; outputNames_ stays on CLogFile for now, so I still need to check how SplitOutputs gets those names. The text_writer include goes from the split file, and the class comment should point at these parts.

Tests should cover each part alone. For the window: a two-line header spanning slots, pieces after the first of a long line never matching, and read errors surfacing. For the plan: fixed name lists under archive and serial forms and both methods, including carried state across a room's files. For outputs: creation failure part-way through, and finish after a write failure. The problem line from both scan modes must still agree.